On POSIX, starting a child process forks the host. That copies a large host's address space, runs the fork handlers (glibc's lock every malloc arena), and so stalls every thread that allocates. Starts should avoid all that. The child should also begin with no signal blocked and SIGPIPE and every handled signal at their defaults, and the header should document this.

Today spawn forks. The ExecPlan is prepared beforehand so the child only makes async-signal-safe calls until execve. The cost is the fork itself. It copies the page tables of a possibly huge host. It also runs every pthread_atfork handler, and glibc's handler locks the malloc arenas, so other threads that allocate wait for the copy. Instead I use clone with CLONE_VM and CLONE_VFORK, as posix_spawn does. The child runs on a small separate stack that shares the host's memory. The caller alone waits for the exec. I use this rather than posix_spawn because I still need the death signal and the getppid check, the fd setup, and my own PATH loop.

Sharing memory means the child may write nothing but its errno slot. So exec_candidates takes raw pointer arrays prepared in advance (a new paths vector in the plan). The child code also has to skip the sanitizers. Signals are blocked around clone, and the child resets handled signals and its mask. The header comment must say all this. Tests should pin down several things: the child starts with an empty SigBlk and SIGPIPE not ignored, the caller's thread mask is unchanged after a start, no fork handler runs, and concurrent starts from many threads each get their own arguments. The spawner's comment should now say clone instead of fork.